The application's core classes still carry opaque legacy names: the main window is TZelkorNoteM, the note editor window is TTXT, its text widget is TxtEdit, and several methods use capitalised names such as AddNote, ApplyBackground, GoToNote and OpenWithShell. These names do not say what the classes are, and the capitalisation does not match the rest of the codebase. This makes the code harder to read and harder to find things in. The wanted outcome is descriptive class names and lower-camel method names throughout, with the window tests, including the bookmark test, built and behaving as before.

The bookmark-side window test holds the application as a std::unique_ptr<TZelkorNoteM>. It includes app/ZelkorNoteM.h, editor/window/TTXT.h and editor/window/TxtEdit.h. It plants notes through lifecycle().AddNote, and it sets backgrounds through backgrounds().ApplyBackground. Only the editor window type, the main window type and those two methods appear here. The link, search and speech tests use the same names, and so does the shell hook, OpenWithShell, which the speech test's StartingPlatform overrides. All of these tests break together when the headers and classes are renamed, so each one needs updating along with the rename.

I'm renaming in place rather than adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and the tests would go on compiling against names nobody should use. The new types are MainWindow, NoteEditorWindow and NoteTextEdit, found through matching headers, and the link test also moves to FindReplaceDialog and LinkDialog. Each method is lowercased only in its first letter, with the same arguments and behaviour. For example, addNote(1, caption, parent, false) keeps its signature, and applyBackground keeps its scope and image arguments. The test bodies should need only the type and call-site updates.

Some names stay as they are for now: ListTreeClick, TreeSSColumnClick, notesView and the action names such as JM%1 and TabSheetBJ. The action names are object names looked up at runtime, so renaming them would also mean changing the lookups. The methods probably belong to a later pass. No new assertion is needed. The existing tests already pin the behaviour: the active editor's noteId matches the planted note, the find box is shown, checked looks match the current look, and the stylesheet is empty only for look 0. Once the rename compiles, these tests should pass unchanged.